Every console in the project (the Windows host's heard screen, the virtual console, the terminal screen, the web page, and the test helper that checks screen bounds) keeps its own copy of the in-memory screen and forwards each drawing call to it by hand. That is repeated boilerplate that can drift. The test helper should be a plain in-memory console that only adds its bounds checks, without wrapping a whole virtual console.

Today CheckedConsole derives from platform::ConsoleDevice and holds a platform::VirtualConsole as console_. It forwards setUp, setCursorVisible, setAttribute, attribute and present straight to that member. It overrides setCursorPosition, the two fills and the two writes so it can check that every position and span lies inside the 80 by 25 screen, and checkCursor looks at the cursor afterwards. The wrapped VirtualConsole brings a title, call and present counters and, probably, its own set-up behaviour, none of which this helper uses. The other consoles now share a ModelConsole base that owns the screen model and applies the drawing calls to it. So the helper can derive from platform::ModelConsole and keep only its checked overrides. The include changes from the virtual console header to ModelConsole.h, and the comment no longer calls it the virtual console.

The checked overrides still need to hand each call on to the model after checking. That now means calling the ModelConsole versions instead of console_, and checkCursor has to read the cursor through model() in the .cpp. I need to look at that file, and at any test that read the model through console_, and update them. Setting a title, setting focus and presenting now take the base's defaults, which the tests should not depend on. The existing headless tests should pass unchanged: every call stays in bounds and draws the same screen.